The login-item test walks a table of autostart file contents and checks the status each one reports. The row for our plain enabled entry comes first, so it most likely only rewrites what registration already put on disk and proves nothing. Each row should show that the status follows a real change to the file, and the test should end with our own enabled entry in place.

The test registers our login item, checks that the entry holds the expected Exec line, and then goes through the rows, writing each text with writeEntry and comparing the reported status. The first row is currently `ours` expecting LoginItem::enabled. That is probably the same content registration just wrote, so the file does not change before the first check, and a status that was cached or read too early would still pass. The loop also ends on the user's own spoutwise entry, so that entry is what stays on disk afterwards. Anything that comes after the loop probably inherits that state, which still needs a look.

The simplest fix is to reorder the table and leave the rows themselves alone. If the plain `ours` row goes last, every row then differs from the one before it. The switch from the user's entry back to ours shows that a foreign entry does not leave a stale result. It also ends the run with our enabled entry on disk. Deleting the row would lose the check that a clean entry reads as enabled, so moving it is better. No other row or expectation changes.